The measurement engine mishandles the serial link whenever an exchange goes wrong. Bytes that arrive while no reply is awaited stay unread and get glued onto the next reply. Closing the window during a wait can leave that wait running. A disconnect, a port change or the terminal taking the port leaves the awaited reply and any running chain in a half state. A pulled device goes unnoticed, and a failed connection chain leaves the port open. Callers also cannot tell whether the last connection or test chain ended early. All of these cases should end cleanly and predictably.

Right now the engine keeps a `ReplyText m_reply` and two loose flags, `m_undispatched` and `m_textSinceTick`. `ReadAndDispatch(bool onArrival)` drains `m_port.ReadAvailable()` itself, hands each chunk to `m_portSwitch.RecordReceived`, and appends it to the reply. `Suspended()` counts `!m_replyAwaited` as a reason to stay away, so when nothing is awaited no one reads. Whatever trickles in late or unasked then sits in the port and becomes the head of the next reply. `SendRequest` writes through `SendCommandText` and has no idea which reply rule the command expects. `WaitForReply` loops on `m_replyAwaited` and stops otherwise only when the scheduler has nothing left to pump, so nothing else outside the reply itself can release it.

I want the reading, the per-command reply rule and the raw byte count in one object, a `DeviceExchange`. The command-line tool already needs the same thing for its one-off capture-time request. Keeping `ReplyText` and growing more flags beside it would duplicate that logic in two places. The exchange takes the port, `JoinRules::MainWindow` and a callback that still feeds `RecordReceived`, so the terminal's record does not change. `Send` gets `DeviceCommand::replyRule(number, m_firmware)`, so completion is decided by the command's rule. `PendingReplyBytes` becomes `m_exchange.RawByteCount()`. Because reading no longer depends on whether a reply is awaited, I drop `!m_replyAwaited` from `Suspended()` and let every tick read and discard stray bytes. The `onArrival` parameter and the two flags then have no purpose.

Failure handling needs one path instead of scattered resets. `FailReply` logs and shows a message, and an empty message shows none. It ends the awaited reply through `EndAwaited` and ends the running chain. If the chain was the connection chain, which `m_connecting` marks, it also closes the port. `ClosePortEndingChain` covers Disconnect, a changed port and the terminal: everything ends at once and no message is shown. `PortLost` fires from `OnTick` when the switch says open but `m_port.IsOpen()` is false, shows one problem box and closes the port. `ChainSendFailed` covers a write that fails mid-chain. Each of these sets `m_chainFailed`, which `ChainFailed()` exposes so the CLI can report it. `Shutdown()` sets `m_shutDown`. From then on `SendRequest` refuses and `WaitForReply` returns, so a window closing mid-wait actually closes.

The edge cases matter most. A disconnect during a wait must produce no box. A lost port must produce exactly one, not one per tick. A connection failure must leave the port closed. Bytes arriving between chains must be dropped, not kept. The implementation file needs the new constructor argument and the rewritten send, wait and tick paths. The CLI's `appendDetails` and capture-time helper probably rely on this too and still need a look.

Tests should pin down several things:
- Stale bytes sent before a request do not appear in its reply.
- Shutting down while `WaitForReply` runs makes it return, and no further request is sent.
- `ChainFailed()` is true after a time-out, a failed write, a lost port and a disconnect, and false after a clean chain.
- A pulled device yields one message and a closed switch.
- The fuzzer checks that the collector's outcome and text do not depend on chunking.